The TCP socket's connect and write-stall timeouts run on the real steady clock. Tests can only shorten them and must then wait in real time, which is slow and flaky. Tests should be able to drive these waits with a clock they control. A script blocked in connect or write should also stop waiting when its context stops running, so it does not hold up shutdown.

Today TcpConnection::waitForRoom takes a stall in milliseconds. It sets its deadline from std::chrono::steady_clock::now() and waits on m_room in slices of at most 100 ms until the deadline. The deadline resets whenever m_queued shrinks. The proxy's connect loop does the same with a configurable timeout. To make these waits testable without real delays, I want waitForRoom to take a Duration and a const Clock&, which means this header needs the foundation Clock header. The loop then always waits on real time for short 50 ms slices and reads the deadline from the injected clock. A manual clock that jumps ahead is noticed within one slice. Clamping the slice to a deadline in a different time base would make no sense.

On the proxy side, setTimeouts gives way to fixed 30-second constants plus a settable clock that falls back to SystemClock when none is set. The stop predicate also ends the wait when the script context is no longer running. A test should advance a manual clock past the stall while a peer reads nothing, and check that the write fails as a timeout. It should also check that the proxy's clock is reset afterwards.